The demo driver steps reach into screen controllers through public accessors like aTableView() on ExpertFormViewController and videoView()->imageView() on VideoPlayViewController. Those controllers should not have to expose their internal widgets just so the scripted demo can tap rows and check for a drawn picture. The demo steps should find these widgets some other way, so the accessors can become private or go away.

Today the lecture step casts the weak screen to ExpertFormViewController and calls s->aTableView()->tapRow({0, 0}). Its poll then walks topScreen<VideoPlayViewController>()->videoView()->imageView() to check that the image is not null. Both paths depend on public accessors that exist only for this scripted demo. The other demo steps (live video, storage, sign-in, sign-out, messages) have the same dependence, so I'm changing them together. Each looks its widgets up by object name through findView, which probably comes from DemoViews.h.

For this file I look up a ui::TableView named "aTableView" under the controller and a ui::ImageView named "imageView" under the top video screen. I include the TableView and ImageView headers and drop the VideoView include, which is no longer needed. The null checks fold together: findView takes a possibly null parent, so a missing screen and a missing widget both come back as null and both fail the step the same way as before. The risk is that a lookup by name fails without any error if a widget's objectName changes or is never set. A run of the demo should therefore confirm that "demo_lecture" still taps the first row and sees a non-null picture.